When someone types a flag that is malformed or unknown, the complaint line quotes their argument exactly as typed. That can include newlines, carriage returns, or hundreds of characters. The complaint should stay one short, readable line, so that the usage listing after it is not broken up or pushed away.

Today FlagSet::parse builds "bad flag syntax: " plus the raw arg, and "flag provided but not defined: -" plus the raw name. An argument containing a line feed therefore splits the message across lines. A carriage return can overwrite what is already on the terminal. A very long argument floods the line. The feed decoder has the same weakness with member names from latest.json, so I plan to route those names through the same helpers there. I'll combine the existing clipped helper with a shown-text helper, applying shownText(clipped(...)) to what was typed. A control character becomes a caret form like ^J or ^M. The escaping wraps the clipping, so the cut is made on the raw text before anything is escaped.

The tests should pin down three things. A newline inside an unknown name shows as -a^Jb. A carriage return in a bad-syntax argument shows as ---^M. A 100-character name is cut to 80 characters followed by an ellipsis. Clean cases like "--=" and "---x" must read exactly as they do now. The complaint should still come before the listing, and the exit code should still be 2.